Loading a large saved result set is slower than it should be. When many result rows are read in parallel, most of the time goes not into parsing the rows but into the kernel faulting in the freshly allocated row storage one small page at a time. Large loads should get noticeably faster, and the rows that come out must stay exactly the same as now.

Today readRowsSideBySide splits the lines into parts and then calls rows.resize(count) and keys.resize(count) before the threads fill them. For a big count, the rows vector is one large allocation, and each 4 KB page of it faults in on first touch. That is tens of thousands of faults, and their cost dwarfs building the rows. The file-reading side gets the same treatment for its buffer: it advises huge pages with madvise(MADV_HUGEPAGE) before the first touch. I want the same hint on the row storage. I'll put it in a small helper, reserveRows, that reserves capacity first so the address is fixed. Then, only when the byte size reaches at least four 2 MB pages, it rounds the start of the block up and the end down to 2 MB boundaries and advises that inner range if it is non-empty. The advice must come before resize, because resize is the first touch.

This is only a hint. If madvise fails, or transparent huge pages are off, nothing changes, so I ignore its return value. Small counts skip it entirely. A test should check that a large parallel read still gives identical rows and keys. Timing is not something to assert. A Linux-only flag is involved, so other platforms probably need a look.